When a recordset opens or reopens on a result with many columns, it builds the case-insensitive name-to-field lookup table at once, even if no field is ever looked up by name. Code that only reads rows by position, such as copying whole rows, still pays to lower-case every column name and fill a hash on every open with new columns. The table should be built only when a lookup by name first needs it. Reopening on the same columns should keep reusing it, and name lookup must return the same results as today.

Today the open path in `Recordset::Impl` works out `conTabla` from whether the column count exceeds `kFieldsWithoutTable`. It sets `rehace` when a table is wanted and `tableServes` says the current one was built from other names. When `rehace` is set, `byName` and `namesOfTable` are cleared before the loop over `rs.columns`, which then for each column records the name, lower-cases it, and inserts it into the hash only if the key is not already there, so the first field of a name wins. That cost is paid on every such open, whether or not `fieldIndex` is ever called. Positional row reads never use the table at all.

I plan to move the building into a separate const member that `fieldIndex` calls. That means `byName` and `namesOfTable` have to become mutable. The open path still drops a table that does not fit the new columns, but it no longer refills it. `fieldIndex` can detect a missing table because `namesOfTable.size()` differs from `fields.size()`. An empty table with a non-empty field list always differs, and a kept table built from the same columns matches, so the reuse of `tableServes` on a reopen still works. The small-recordset branch that compares names directly is untouched and returns before the check. The build reads names from `fields[i].m_name` rather than the columns, so it must run after the fields are filled. The build also has to keep the first-index rule for duplicate names. Because `fieldIndex` is const and now mutates cached state, concurrent const use of one recordset would need a look, though it is probably not shared across threads.

Tests should cover several cases on a recordset with more than `kFieldsWithoutTable` columns. Name lookup should ignore case, and a duplicate name should resolve to the first field. After a reopen on different columns, lookups should reflect the new names. After a reopen on the same columns, results should be unchanged. Positional reads with no name lookup should still work.